When one discmix run ends and another starts right away on the same folder, the second run can wrongly fail with "log locked". This happens most often under Wine. The outgoing process may still hold its named lock object for a brief moment while the system tears it down. A quick back-to-back run should succeed, and a run that truly overlaps should still be refused.

Right now, lockfolder builds a named mutex from the folder's device and id and calls CreateMutexW once. If GetLastError reports ERROR_ALREADY_EXISTS, it returns discmixerr::log_locked immediately. The folder counts as locked only because the named object exists. The object lingers until every handle to it is closed, and a process that has just exited may still hold one while the system, Wine's server in particular, finishes cleaning up. A legitimate sequential run therefore sees a stale lock.

I'll retry instead. Each time ERROR_ALREADY_EXISTS comes back, I close our handle by resetting got to an empty folderlock, sleep 25 ms and try again, giving up with log_locked once tries reaches 20. That is roughly half a second. Closing our handle between attempts matters, or we would keep the object alive ourselves. A nullptr from CreateMutexW still returns lasterror() at once.

A test should check two things. A lock that is really held still yields log_locked after the retries. A lock released shortly before or during the wait is acquired.